The book checker only confirms that chapter, link and index positions fall within the text length. It never looks at what the text holds there, so a position a few bytes off passes unnoticed and yields a broken table of contents or dead links. Page entries' style words are not checked at all. Also, a link anchor whose name's closing quote is the very last byte of the text is wrongly reported as past the end. I want the checker to confirm that each position lands on the expected markup and that page style words hold sensible values.

Today `CheckText` inflates each text record into a scratch buffer, compares sizes and adds up `m_textLength`, then throws the bytes away. Every later check therefore has only numbers to work with. `CheckStringRecords` compares a chapter or link position against `m_textLength`, and `CheckIndex` checks that a text record and offset exist. None of them can say whether the position sits on a chapter code, an anchor or an index code. That is the real gap, because an off-by-a-few position is the likely writer bug and it passes every current test.

I will keep the decompressed text in a member buffer while `CheckText` runs. I only trust it when every record is present and inflates to exactly the size the header recorded. So a flag starts as `m_haveTextSizes`, goes false on a missing record or any size mismatch, and the buffer is cleared at the end if the flag is false. I could re-inflate the relevant record inside each check, but keeping the text once is simpler and costs one copy of it in memory, which is acceptable for a checker. Content checks then become byte comparisons through two small helpers. One tests for a literal at a position and is bounds-checked with `position + n <= size`; positions are 64-bit, so adding the length cannot wrap. The other shows up to 12 bytes there, or "the end of the text", for the message.

For chapters the position must start with `\x`, `\X` or `\C`. For links I need to be careful about what a link position means. An anchor stands two bytes after the closing quote of its name, so I check for `"` at `position - 2`. If the position is below 2, I report "the start of the text" rather than underflowing. The same rule fixes the limit: the closing quote can be the last byte of the text, so a link position may be `m_textLength + 1`. That is why the upper bound becomes the length plus one for links only, and the message now says "expected at most" that limit. When a position is out of range, I `continue` so the content check does not pile a second complaint on top. The undefined link value `0xFFFFFFFF` still skips everything.

For index entries, the content check goes in the branch where the record and offset were already found valid. It checks for `\I` at the start of that text record, taken from `m_textStarts`, plus the offset. Invalid record or offset cases keep their existing message and get no further check.

Page entries carry a style word at byte 10. Alignment lives in bits 0–1, and value 3 is not a real alignment. The font lives in bits 3–5, and only 0–2 are expected. Bit 0x0004 should be clear. I flag any of these, under the same quota as the other page problems. The dumper will decode the word into alignment, font and style names, so both tools speak the same terms.

Tests should pin down several cases. A chapter position shifted off its `\x` must be reported, showing the bytes found there. A link whose anchor quote ends the text must be accepted at length plus one and rejected at length plus two. A link position of 0 or 1 must report the start of the text. An index offset that misses `\I` must be reported. Style words 0x0003, font 3 and bit 0x0004 must each be flagged. A book with one text record that inflates to the wrong size must still report that mismatch but produce no content complaints.